The CLI can only play a tape from a starting row to the end, and it offers no way to check a serial port's lines. Users want to play just a range of rows by giving a last row with --to. They also want a `check` command that watches a port's signals or tests it with a loopback. Both must appear in the top-level command help.

This file dispatches subcommands through the constexpr Commands table, which pairs each name with a Run function taking a QStringList. It also builds the overall help text in CommandsHelp. The table holds six entries today: list, play, record, convert, ports and view. A new check subcommand needs a seventh entry pointing at CheckCommand, and the std::array size has to change from 6 to 7, or the table won't compile. CheckCommand itself probably lives in its own file with a declaration in a shared header, and I still need to confirm the header is included here. I'm keeping the existing data-driven table rather than adding special-case dispatch for check.

The help text has to match what the commands accept. The play line gains [--to ROW]. A new check line reads --port PORT [--watch SECONDS | --loopback] [--json], and the bar shows that watch and loopback exclude each other. The status tests elsewhere should pin down how the dispatcher and commands behave. They cover a missing --port on check, --watch given together with --loopback, an absent port device, --to past the last row, and --to before --from, which should give the exact "comes before" message.